Date parsing runs on every record, and the common form of exactly eight digits followed by the string's end should be checked as cheaply as possible. It must still never read past the end of a shorter string. Accepted and rejected dates must stay exactly the same.

Today `read_date` takes its fast path only when a loop confirms that the first eight bytes are digits and `date_text[8]` is the terminator. The loop's condition stops at the first non-digit, and a NUL fails the digit test, so a short string is never read past its end. That guarantee is real but implicit in the loop condition. Each byte also costs two comparisons. I want a straight chain of `&&` tests over positions 0 to 7 and then the terminator, so the short-circuit order itself shows that each byte is touched only after the ones before it passed. A comment will say so.

For the digit test I subtract '0' and cast to unsigned char, then compare with 9 once. Bytes below '0' wrap to large values, and high-bit bytes land between 80 and 207 whether char is signed or not, so the result matches the old range check. I avoid `std::isdigit` because it is undefined for negative char values.

A test should pin down several cases:
- a valid eight-digit date still parses to the same year, month and day;
- seven digits then NUL, and nine digits, both miss the fast path;
- a non-digit at each position misses it;
- a byte with the high bit set is rejected.